When a solver stage (GLS1_CALC or GLS2_CALC) is ended by a signal, a crash such as a segmentation fault or a kill from outside, the user sees either nothing specific or only the generic "no return file" text. That hides the real cause. A run that ends this way should say plainly that the program ended abnormally, name the signal in a readable form, and state that no result of the calculation is available.

Right now ProgramEnd is a plain enum with four kinds: Finished, Failed, TimedOut and NotStarted. Nothing in it can express that a signal ended the child, so a crash probably gets reported as Finished. The runner only writes a failure text when the end is Failed and the completion marker or the return file is missing. So a segfaulting stage falls through to the code's own text, which blames a missing file and not the crash.

I need the end to carry which signal it was, and a bare enum value cannot hold that. I'll turn ProgramEnd into a small class. It keeps the Kind enum and adds a Signalled kind and a signal number. It also gets an implicit constructor from Kind, so launchers and the test fakes that return ProgramEnd::Finished and similar still compile. The class provides a BySignal factory and a defaulted equality. That keeps existing comparisons working and saves a separate out-parameter on every launcher. The switch in EndText moves to end.kind() and gets a Signalled case. An Abnormal() helper covers Failed and Signalled, so both stages report either cause in one check. TimedOut and NotStarted keep their own handling unchanged.

The new AbnormalEndText says "<program> ended abnormally, by the signal <name>." then CRLF, then "No result of this calculation is available." It takes the name from a SignalName helper in the child-program code. The real launcher still has to be checked to make sure it maps a signalled exit status to BySignal. Tests should feed SIGSEGV to the first stage and SIGKILL to the second, and pin the exact readable names "SIGSEGV (segmentation fault)" and "SIGKILL (killed)".